The fault campaign calls the baseline way of running the flashing tool the "spec" mode. It means the tool runs with no new option, without -verify or -retry. People read "spec" as "the run that follows the specification" or "a specification of a run". That is confusing, because every mode is a specified run. The name appears in the --modes option, the usage and error messages, the per-run and per-mode output, and in comments and tests. I want this mode to have a name that says it is the unadorned run, used the same way everywhere. Users must now type it as "plain" in --modes.

The campaign enumerates three ways of invoking orvex_flash: Mode::spec, Mode::verify and Mode::verify_retry. In this file the first one decides several things. It decides whether "-verify" is appended to the command line (any mode other than spec gets it). It supplies the label "spec run" in mode_name. It sets the read count in draw_runs, where a spec run is counted at one command per window and a verifying run at two, since it reads each window back. It also decides whether run_campaign draws fault positions over verifying traffic. The behaviour is right. The name is the problem: "spec" doesn't say "no extra option", and it collides with RunSpec, the struct for a planned run, and the local vector called specs.

I'm renaming the enumerator to Mode::plain and the label to "plain run". I'm not adding a descriptive string or an alias. Nothing about how runs are drawn or executed should move, so each comparison keeps its exact form with only the identifier swapped. That keeps the -verify condition, the windows * (plain ? 1 : 2) arithmetic and the verifying predicate identical. I leave RunSpec and the specs vector alone, because they mean "plan", which is a different thing.

Everything else follows from the enum change. The header declares Mode, the defaults in RunSpec, Baseline and Config, and the default argument of measure_baseline. The command-line driver has to accept "plain" in --modes, list it in the unknown-mode message and in the usage line, and describe it in the header comment. The campaign test's comment and its local unseen_by_spec need the new wording too. Existing scripts that pass --modes spec will now be rejected with exit 2. That is acceptable for an internal tool, but worth a look for any scripts that call it. The existing campaign tests cover the renamed paths. A quick check that --modes plain parses and that mode_name(Mode::plain) prints "plain run" would pin down the user-visible part.